The main window of Vesk+ does not remember anything between runs. Window size and place, the recent-files list, and the user's name, initials and organisation are never stored. There is no Options dialog. Backups, tool tips, the status bar and autosave cannot be turned on or off. On the first run the program should ask who the user is and then keep the answer. The File menu should offer a Reopen list of recent files. Settings should be saved when the window closes. Tests need to be able to give the window their own settings store, so that they never touch the real one.

Today the TMainForm constructor takes only a parent widget. It sets AppInfo's AppName and Version by hand and never reads any stored configuration, so every run starts from nothing. There is also no Tools Options handler. There is no recent-files object for the document manager to update, and no timer for autosave. The project already has a configuration class, TVConfiguration, and an MRU list, TMRUFileList. The main window just never uses them.

I want the window to hold a reference to a TVConfiguration, passed in through the constructor. A default constructor will delegate to the program's single Configuration(). I could have had the window call the global directly everywhere. A reference instead lets the test fixture build its own TVConfiguration on a temporary "Vesk.reg" path and set UserName to "Tester". That keeps the User Information dialog from blocking the test. The fixture must tear down the form before the settings, because the destructor still writes through settings_ in SaveSettings. The order of the construction steps also matters. The recent-files list has to exist before LoadSettings, because the MRU config item binds to it. The document manager needs SetRecentFiles before any file is opened. The destructor should clear that pointer only if it still points at this window's list.

Autosave is the delicate part. A prompt appearing in the middle of a timer tick could land while the user is typing or while a modal dialog is open. So CTimerTimer only sets autoSavePending_, and RunPendingAutoSave runs from IdleUpdate, at the next idle moment. I will expose CTimerTimer publicly so a test can fire a tick without waiting on real time. Tool tips will be suppressed by returning true for QEvent::ToolTip in the event filter while Tooltips is off. That needs the filter installed on qApp, not only on the editor. The status-bar hint still shows the long text. The status bar's visibility follows the Statusbar setting. The Options dialog needs the actual visibility of the main and format toolbars, so I expose MainTools and FormatTools as well as RecentFiles.

Tests should pin down a few things. A supplied store is used, and an empty user name leads to the prompt. The Reopen submenu sits right after Save As. Clicking an MRU item opens that file. A timer tick alone does nothing until the window goes idle. Tool tips are swallowed while the setting is off. Settings are written on close, and a failed save shows a warning instead of throwing out of the destructor.